The program copies sample data files into its own folder every time it starts, which puts files where the user did not ask for them. The program should never write sample data into its own folder. Only the tests, benchmarks and demo should set up seeded folders.

Right now the startup header declares app::seedFolder, and the app side defines it. main calls it with exeDir / "data" before constructing the window, so each launch copies any sample file that is missing from the program folder. Tests, benchmarks and the pty fixture also reach for app::seedFolder through the startup header. The logic belongs to test setup, not to the shipped program, so I move it into the fakes support library. It keeps the same behaviour: it creates the folder, skips anything that is not a regular file, and copies only where the target neither exists nor is a symlink. Simply removing the call from main would leave dead API in app, so moving it is cleaner.

After the move, the startup header no longer needs the filesystem include, and the app source no longer needs system_error. Every caller switches to fakes::seedFolder. The pty helper includes the fakes header instead of the startup header. main drops its startup include and the seeding call. The existing test is renamed under TestSupport and still pins down two cases: a missing file gets copied, and an existing file such as macna.txt keeps its own content. A check that a symlinked target is left alone would probably be worth adding.